When the screen waits for input, it drops every queued mouse motion event, including motion that arrived together with a button press. That motion is the first step of a drag, so drags lose their first move and start late or jump. Motion should only be discarded when nothing else is waiting.

At the moment, Screen::waitForEvent loops. On each pass it calls whileWaiting if set, pumps events, and drains every SDL_MOUSEMOTION event from the queue. Only then does it peek for any event to decide whether to return, and otherwise it sleeps IDLE_POLL_MS. The point is that a moving pointer alone never wakes a redraw. The drawback is that the drain runs before the check. If a button press and motion arrive in the same pump, the motion is thrown away too, and the caller sees the press but not the first drag movement.

I'll swap the order. First I peek for any event type other than motion (SDL_ALLEVENTS & ~SDL_MOUSEMOTIONMASK) and return if one is there, leaving the motion in the queue. Only when nothing else is waiting do I drain motion and sleep. That keeps the idle behaviour and preserves a drag's first move. The comment needs a line saying why motion queued alongside another event stays. A test should queue a button-down plus motion and check that both reach the caller, and that motion alone still keeps the wait looping.